Stale save temporaries are detected from the pid encoded in their names. That breaks when pids repeat, for example in containers where the first process is always 1, and across pid namespaces or machines sharing a folder. Live saves can be deleted, or dead ones kept. Staleness should depend on whether a writer still holds the file. The folder watcher must follow the same rule when it sees such a file appear.

Right now OnLocalFolderChange calls a local helper, RemoveStaleSaveTemp, when a replace-temp name is added. The helper asks IsStaleReplaceTemp(name), which judges the file only by its name, and then removes folder->path + "/" + name. The replacement code is moving to random temp names, and a writer holds a flock on its temp from before the name exists until the rename. Stale will then mean "its lock can be taken", so a name alone can no longer answer the question. IsStaleReplaceTemp goes away, and RemoveStaleReplaceTemp(path) takes over: it works on the path, checks the lock, and refuses anything that is not a regular file.

So the watcher drops its own helper and passes the full path to RemoveStaleReplaceTemp. I don't want the watcher to keep a separate staleness rule. The shared function keeps the lock test and the regular-file check in one place. The watcher still acts only on FileAdded and still returns early for every replace-temp name. Tests should pin down two cases. A temp whose lock is held by another process stays, whatever its name says. A temp with nobody holding it is removed, even if its name looks like it belongs to a running pid.